When Varrow is asked to end from outside (a signal, or the desktop session ending) while Review Events has corrections that are not saved, those corrections are lost. They should be kept beside the data file, never written over it or its original. The next Review Events of that file should offer to load them or delete them.

Today ReviewSession knows only whether it was saved (saved_). Nothing writes the document anywhere except through Save, and asking the user a question is impossible when the program is ending from outside. I want the session itself to own the unsaved file. UnsavedFile derives its name with UnsavedPath from the resolved path, so a link to the data file keeps its corrections beside the real file. KeepUnsaved writes the document there through the atomic writer with follow_links off. That way a link sitting at the ".unsaved" name is replaced, and the write never follows it onto the data file. It returns a readable line for stderr, or the reason it failed.

LoadUnsaved reads that file in place of the document and sets unsaved_loaded_. The window then treats the result as not clean, and the next Save removes the file. A test should cover Load, Delete and Not now with a symlink at the unsaved name. It should check that the data file is untouched each time, and that a later Load and save leaves the data file with the kept bytes and the unsaved file gone.